The graph display's afterglow is costly to draw. Every repaint, the renderer blends the newest frame and three older ones, each translucent, onto the faceplate beneath. The display should look exactly the same but reach the screen as one opaque image.

Today GraphScreen::paint draws the current frame at full opacity. Beneath it, with g.setOpacity and g.drawImageAt, it draws the three older frames at 0.082, 0.052 and 0.03. That means four translucent blends on the screen per repaint, over whatever the editor painted there. To collapse these into one opaque draw, the display needs to know what lies beneath it. So in the constructor, after resized() has placed the graph, the editor paints itself into an image the size of graph.getBounds(), with the origin shifted by the graph's position, and hands that image over. The display copies it row by row into a composite, blends the frames over it in its own code, and draws the composite once.

There are edge cases. Until the display is given this copy it uses black. The copy must match the display's size, so I assert that. The copy is taken only once, which holds because what changes in the editor's paint (the lamps and the greyed knob scale) lies outside the graph area. I note this in paint so a later change does not make the copy stale. The tests should pin two things. First, the hand-rolled blend must match what Graphics draws, pixel for pixel, at the afterglow opacities and at full, over an opaque background, using an odd width so a tail is left after whole vectors. Second, a dot must blend each channel toward its colour by its coverage.